The parser has no single place to work out which `l2` cache tier a name refers to, or whether a span of tokens calls a drawing definition. The wording for a queue entry that reads its own pool wrongly also sits inline at each call site. Callers need these as shared parser services, so that the logic and the messages stay consistent and can be tested directly.

Right now `place_refusal` builds the "reads `{}` as a number, but a pool is none" message inline with `platform::fill`. Nothing shared resolves a cache tier or detects calls to drawing definitions, so each caller would have to repeat that logic. I'm adding two free message builders next to `one_word` in the header, `pool_as_number` and `own_pool_dotted`, and switching `place_refusal` over to `pool_as_number` so the text lives in one place. The text itself does not change.

`cache_of` is a const member because it reads `queues`. It skips any queue that has no pools or no `l2` role. It matches either the queue's name or "queue.pool" of its first pool only, and returns both forms. `draws_through` is static. It takes the definitions and a token range, and it looks for a drawing definition's name directly followed by `(`. A range shorter than 2 tokens, or an empty list of definitions, gives false. Tests should cover these cases: an `l2` queue with no pools, a non-first pool, a queue without the `l2` role, a nested call, a bare name, a trailing `(`, and the exact message strings.